After setting values, a profile text object doesn't reliably read them back from itself. This breaks most visibly when lines were inserted before a key, or when the section name's case differs. Reads on the same object should return what was just set, matching a freshly parsed copy of its bytes. Otherwise callers see stale or missing settings.

The test sets several values on a ProfileText `p`, including keys that force new lines to be inserted earlier in the text. It then checks the exact bytes and confirms that a fresh ProfileText built from `p.bytes()` reads `lstJW` correctly. What it never does is ask `p` itself. The object probably keeps some index of line or key positions, and that index can go stale once an insertion shifts later lines. Reading only through a reparse hides this, because the copy rebuilds everything from the bytes.

So I want the same object to answer correctly right after the writes. The test should read from `p` directly: `UDISP` via the lowercase section `tly` to pin case-insensitive section lookup, `Ggn` via `TLY`, and `Left` and `Top` under `TLYWindow`, where the lines were added. The expected values are "False", "4", "240" and "300". If the lookup structure is not refreshed after an insertion, these reads should expose it. The existing byte-exact check stays as it is.